Exiting the program or closing either the site or the bird window silently throws away a record the user is still adding or editing. Before the program ends, the user should be asked to store or drop that record, or to cancel and keep working.

Right now exitProgram calls m_birdWindow->close() and ignores its result, then closes the site window unless it is already unloading. Neither closeEvent looks for unfinished work: the site window goes straight to beginUnload, and the bird window closes the site window. So an open add or edit is lost on any path out. Each window probably already has a settlePendingRecord that asks the user. Only one window adds or edits at a time, because the other is disabled meanwhile. I can therefore chain the two calls behind one settlePendingRecords on SiteWindow and call it from both closeEvents.

The check is skipped while unloading(). This matters because the bird window's accepted close triggers the site window's close, and that second close must not ask again. When the user cancels, or the record cannot be stored, the event is ignored. exitProgram then has to respect the false return from close() and stop there. Tests should cover three things: Cancel keeps both windows open, Save or Drop ends the program with a single prompt, and a record that fails to store keeps the program running.